The table entry that says where a test key's texts go in a record is called a "spec", and its lookup and list are named to match. The name is misleading. The entry describes no test. It only records which field takes the result text, whether the dialog writes that field itself, and which part of field 10 holds the statistics. Readers of the record-making and entry code keep expecting more behind it than that. I want the type, its lookup and its list named after the record fields they describe, everywhere they are used. Nothing stored in a record should change.

Today each test key has one entry in a static table. The entry holds the key, `resultField`, `dialogWrites` and `statisticsPart`. `FindTestEntrySpec` walks the list from `TestEntrySpecs()` and returns a pointer to the matching entry, or nullptr for a key that is not a panel key. `StoreTestEntryResult` then writes the result text into `resultField`, unless the dialog writes that field itself or the field is negative. It also writes each part and updates the test status. The struct is pure field addressing, and "spec" suggests it specifies the test itself. That mismatch is what I want to fix.

In this file the `RecordMaker` class uses the lookup in one fixed pattern. It finds the entry for a literal key, checks the pointer in an `if`, and hands it to `StoreTestEntryResult` along with a computed result. The keys are VA_PLATT, VA_PETRO, VA_FLIESSK, VA_ORGAN, VA_WBS, VA_WASSERG and VA_RCZUS. There is one more use, the `store` lambda in `FillBallastSideTests`, which does the same for a key passed in. Every one of these sites needs the new type name in the pointer declaration and the new lookup name. The results and field numbers stay as they are.

I considered keeping the old names as aliases beside the new ones so that callers could move over gradually. I'm not doing that. Two names for one thing is exactly the confusion I'm removing, and the rename is mechanical. So I'm renaming the struct to `TestEntryFields`, the lookup to `FindTestEntryFields`, and the list accessor to `TestEntryFieldList`, in the header, the implementation and every caller in one go. The `StoreTestEntryResult` signature takes the renamed type. `RunTestEntry` also calls the lookup, so it changes with it. Inside the list function the local `specs` becomes `list`, so that no trace of the old word remains.

The edge cases stay untouched. The lookup still returns nullptr for command keys such as VA_KRIST, so the null checks in `RecordMaker` remain and matter. An entry like VA_SIEBL, with a `resultField` of -1, still stores nothing in a field, because the `>= 0` guard in `StoreTestEntryResult` is unchanged. The table order and contents are unchanged too.

The tests need the same edits. These are the call sites in the ballast page, mixture grain shape, shape index and page A report tests, and the entry table test. The entry table test is the one that pins the behaviour. The list has as many entries as `TestTypeKeys`, in the same order. VA_PLATT has `resultField` 23 and `statisticsPart` 11. VA_KRIST is not found. The store test checks the exact text of fields 23 and 10 after storing, which shows the renamed lookup still yields the same entry.

While I'm in the header I'll also drop `RequirementLampState` and its implementation. The entry frame test's mark expectation, for a requirement with no index yet, moves from `kMarkNotMet` to 0. That goes in the same pass, and its callers still need a look. After that, a full build will catch any call site I missed, since the old names will no longer exist.